Converting a cell's variant to a double or to text costs an out-of-line call for every cell, even though almost every value is a plain double, int or QString. Bulk reads and writes of large sheets pay that cost on each cell. The common types should convert without a call, and every other type should convert exactly as it does today.

Right now XlsVarToFloat and VarToWide are declared in the header and defined out of line. Each already has a fast path. XlsVarToFloat reads a Double or Int variant straight from constData. VarToWide returns a QString straight from constData. Even so, every caller still pays for a function call before it reaches that path. I want the fast paths in the header as inline functions and the rest in out-of-line functions, XlsOtherVarToFloat and OtherVarToWide. Marking the whole functions inline is the other choice the code invites, but it would pull the date, Boolean and code-page conversions into every call site.

The existing names and signatures stay the same, so no caller has to change. The out-of-line halves must drop the cases the inline halves now handle. Dates, QDate, QDateTime, QByteArray through AnsiToWide, and the rest of the fallbacks have to behave exactly as before. Tests should check that a Double, an Int, a QString, a date and a byte array each convert to the same result as before.